When a request made over https is answered with a redirect to a plain http address, the HTTP session manager should refuse to follow it, even when the new address is on the same host. Whatever goes to a plain http server, including an Authorization header, can be read on the way. The request should instead fail with NSURLErrorRedirectToNonExistentLocation and a readable description.

The redirect handling in CVHTTPSessionManager probably follows any 3xx Location it gets, whatever the scheme. An https request that carries a bearer token could then be repeated in clear against an http endpoint. I want the check at the point where the next hop is chosen: if the current URL is https and the target is http, stop and report NSURLErrorRedirectToNonExistentLocation, with a localizedDescription that says why. The same-host case has to be covered too. A rule based only on host would let it through, and the scheme change alone is what matters. Redirects that stay on https, or go from http to https, should still be followed. I still need to look at how the existing redirect limits report their errors so this one matches them.

The test has to show that nothing reaches the plain server. It sets up a TLS TestServer with a test root passed through KELVRA_CA_FILE so the https leg really succeeds, and has it answer with a 302 to a plain TestServer. It then asserts the error code, exactly one request on the secure server, and zero on the plain one.